When the log is read under the extended rules, the table can hold a record's dealer or taker under a spelling other than the one its line used. Data.csv should show each record's dealer and taker exactly as its log line wrote them, so the CSV stays faithful to the log.

Right now WriteDataCsv takes the DamageTable and writes each record as the table holds it. Under the extended rules the parser probably joins sentence-capitalised party names to a single interned spelling, likely through JoinSentenceCapitals. That join helps the grouping, but it means Data.csv no longer shows the names the lines actually used. I don't want to keep a second name pair in every DamageRecord, because only a few records differ. Instead the parser can hand back a sparse list of WrittenNames in table order, each entry holding a record index and its written Dealer and Taker. WriteDataCsv then takes that list as a span that defaults to empty, so existing callers and the default rules behave as before.

Inside the loop I move one cursor forward through the list. When the cursor's index equals i, I copy the record and swap in the written parties. This only works if the entries are sorted by index and have no duplicates, so the header comment should say "in table order". RunParse and the fuzzer both need to pass written_names through. A test should pin down that a respelled record's CSV line keeps its own spelling while the other lines stay unchanged, and that an empty list gives the same output as before.